The tray icon does nothing yet. Startup and shutdown call into it in the right order, but no icon ever appears and it always reports that none is shown. Users have no way into the address menu from the notification area and cannot hide the main window there. I want a real icon with its tooltip for the whole run. A left press should pop up the address menu at the pointer. A right press should show or hide the main window. Releases and double clicks should do nothing. Where there is no notification area, the window must stay reachable, so it gets minimised rather than hidden. The menu should also open from a keyboard shortcut.

Right now TrayIcon is a plain class that keeps the hooked window, the tooltip and a flag for whether it was added. Its isShown() is hard-wired to return false. Because of that, the rest of the program already minimises instead of hiding, but nothing can be clicked. I want to turn it into a QObject that talks to the notification area through a TrayHost interface. Program gives it the Qt host, and tests give it a fake. That way the click behaviour can be checked without a desktop. It also lets "no host" and "host without an area" share one path: isShown() is false, and the window gets minimised.

I could put the mapping from event to action in a switch inside the event handler. Instead I'll pull it into a free function, TrayActionFor, so it is one table that a data-driven test can go through row by row. LeftPress pops up the menu, RightPress toggles the window, and every release and double click maps to None. How Qt's activation reasons become these events belongs in the host's own translation, not here. onTrayEvent takes the global pointer position so the menu can open where the pointer is.

There are a few edge cases. The host may be set before or after AddTrayIcon, so I keep the icon and tooltip in m_icon and m_tooltip and show the icon again on whichever happens later. The notification area can disappear and come back, for example when a panel restarts. onAreaChanged has to put the icon back and keep the window reachable. The toggle has to deal with three window states: shown, hidden and minimised. A minimised or hidden window comes back through showMainWindow, which the program points at the controller's ShowMainWindow. If that is unset, the hooked window is simply shown. The menu's "&Öffnen" entry has to call the same path. I also need a way to reach the menu on desktops with no area, so ShowAddressMenuOverWindow centres it over the main window. Program binds it to Ctrl+M as a window shortcut.

The tests should cover:
- the event table, row by row;
- a right press on a shown, a hidden and a minimised window;
- the left press opening the flat menu, and "&Öffnen" calling showMainWindow;
- the icon staying for the whole run;
- no host, where isShown() is false and the window is minimised rather than hidden;
- the area going away and coming back;
- the menu over the window;
- the Qt host's translation of activation reasons, and the Qt host with no area.